The single-file strong-encryption benchmark drives the file browser window by poking at its internals. It writes the start folder, the batch flag, the strong-encryption choice and the password straight into dialog members, then calls EncryptOneFile. Those members are going away as the file operations move out of the window, so the benchmark has to be reworked. The goal is to still time one strong encryption of the given file with no prompts and no closing message, keep the reported timing format, and stop relying on the window's private state.

Today the benchmark default-constructs CFileBrowserDlg and snprintf's "C:\\" into m_szCurrentDir. Before calling EncryptOneFile(argv[1]) it sets m_bBatch, m_bStrongEncryption and m_strStrongPassword, and it clears m_bBatch afterwards. The header is dropping all of that per-operation state: m_szPassword, m_strStrongPassword, m_bStrongEncryption, m_bBatch and the batch counters. The constructor now takes the opening folder, and the comment on EncryptOneFile no longer says it skips the password prompt inside a batch. So the old approach no longer compiles, and even if it did, it would stall on a password prompt.

I'll pass "C:\\" to the constructor. Then I'll build a BenchPrompts over the dialog with an empty code-page password, "bench password" as the strong password, and strong encryption on, which matches what the old flags selected. A qzops::FileSession runs on those prompts, and the timed call becomes RunFiles({argv[1]}, FileCommand::kEncrypt). Running it as a batch of one should keep the closing message out of the timing, which is what the comment promises; I probably need to confirm that in FileSession. Because no flag is left set on the window, the reset after the call goes away. The folder benchmark gets the same treatment with RunFolder, and the include order is fixed in passing. A check should pin down that the run asks for no password and produces a strong ".age" file.